The CP1252 conversion tests check that three- and four-byte overlong forms are not taken as UTF-8, but not the two-byte case. A lead byte of C1 can only ever start an overlong form, so such text must also be read as CP1252. I want that case pinned down. The long table of leading-integer cases should also read more compactly.

The Cp1252 test checks that AsUtf8 keeps real UTF-8, such as the euro sign, as it is. It also checks that the overlong three-byte form E0 82 AC and the four-byte form F0 82 82 AC fall back to CP1252, giving "à‚¬" and "ð‚‚¬". Nothing checks a two-byte overlong. C0 and C1 lead bytes can only encode code points below 0x80, so they are never valid UTF-8. A check that looks only at continuation-byte shape would accept C1 BF and pass it through untouched. I still need to look at the validity check in AsUtf8 to be sure it rejects these leads. If it does not, the fix belongs there rather than in the test. The expectation is that "\xC1\xBF" becomes "Á¿", byte by byte in CP1252.

I add this to the existing E0 assertion by concatenating the two AsUtf8 results rather than writing a separate line. Both cases make the same point, and one combined assertion keeps the overlong checks together. In the leading-integer test, the Row table takes one line per case, so its eleven short entries run long. I pack several rows onto each line and wrap the table in clang-format off/on, so the formatter does not spread it out again. The cases themselves stay exactly the same. They still cover sign handling, stray characters, and saturation at INT32_MAX and INT32_MIN.